The colour-set editor and the dialogs it uses still talk through the global program state. Pointer position, button state and dialog answers are written into shared fields and read back later by whoever happens to look. The result is hard to follow and fragile: callers must reset `buttonState` by hand between steps, and answers come back as one-letter strings that each caller upper-cases and compares in its own way. I want the editor to work on the program state it is handed, and clicks and YES/NO answers should come back as values. The behaviour the user sees must stay exactly the same.

Right now every step of the colour editor begins with `ProgramState& s = state()` and uses the shared record as a mailbox. `clickedColor` and `chooseBackgroundChar` each run their own loop. That loop calls `readPointer` with references to `s.mouseColumn`, `s.mouseRow`, `s.buttonState` and `s.mouseState`, passes `s.buttonState` to `HeldButton::ignoreHeld`, and repeats until the button state reads "DOWN". `editColorSet` sets `s.buttonState` to "" or "UP" between steps so that a stale "DOWN" cannot end the next loop. `askYesNoReply` calls `askYesNo`, keeps the first character of `s.dialogAnswer`, clears it and returns a string. `editColorSet` then upper-cases that string and compares it with "N" or "Y". `pointed()` also reaches for the global to check whether `mouseState` is "YES".

This goes wrong because the pointer fields and answer fields only exist to carry results between a callee and its caller. Each caller has to remember to reset them. In the dialogs file, `startDialog` already clears `dialogAnswer` and `buttonState` for the same reason. Since the dialogs are moving to return their answers, with `askYesNo` returning a bool and a new `askYesNoAnswer` returning `YesNoAnswer`, and `readPointer` now returning a `PointerPoll`, this file has to move as well. Otherwise it will not compile against the new signatures.

I considered keeping `state()` internally and changing only the return types. I don't want to, because it leaves the hidden dependency in place. Instead every function here will take the `ProgramState` explicitly: const where it only reads colours or `mouseState`, mutable where it sets `foreground`, `background` or `backgroundChar`. `pointed` will take it too. The two duplicate click loops become one local `waitForClick`. It polls with `program.mouseState`, feeds each `PointerPoll` to `held.ignoreHeld`, exits on `buttonDown`, and returns the poll so the caller can read the cell at `row + 1, column + 1`. With no shared button field left, the "" and "UP" resets in `editColorSet` can go. The held-button guard and the local poll already start each wait clean.

The answers need care to keep the exact semantics. The preview's "OK? (Y/N)" treats only an N as a refusal, and anything else keeps the choice. So `previewRefused` returns true for a typed reply that upper-cases to exactly "N", or for `YesNoAnswer::no` from the box. The save question saves only on `YesNoAnswer::yes`. I have to keep `otherKey` distinct from no. A bool from `askYesNo` would merge "no" with "any other key", and that is wrong for the preview, which is why I use `askYesNoAnswer` here. One typed-input subtlety stays unchanged: the text path compares the whole upper-cased line with "N", so "NO" is not a refusal. That matches the old behaviour.

Other code needs updating as well. `drawMessageWindow` and `waitForOk` now take the program state, so every call in this file passes `s`, including the error path in `saveColorFile`. The callers of `editColorSet` probably need to pass the state in too, and I'll check each one. `colorForAttribute` is not touched.

Tests should pin down the following. A click on a palette cell yields the colour from the cell's attribute XOR `kPointerMask`. A button still held from the previous dialog does not count as a click on the next one. Refusing the preview resets the pair to 7 on 0 and loops, and so does choosing equal colours. Typed "n" refuses, while "Y", "x" or an empty line accepts. Only a yes on the save question writes the colour file. With the mouse switch not "YES", the typed-number paths still bound their input.